The Prometheus dashboard test reads the recorder's /metrics with a helper that waits for the server to close the connection. The recorder's metrics server probably keeps connections open, so the scrape can hang or come back incomplete. It should read exactly one answer.

HttpGet sends a request over HTTP/1.0 and reads until the peer closes. That fits the Prometheus server, but the test also uses it for the recorder's /metrics on recorderPort. As far as I can tell the recorder keeps the connection open after answering, so a read that waits for close probably waits until it times out. The metrics list used to decide which queries get skipped then depends on that timing. The metrics HTTP test already has an Answer helper that reads the head up to the blank line, then reads the body to its Content-Length. It returns status 0 if no whole answer arrives.

I'd rather not teach HttpGet a second mode. Instead I move that helper into the recorder process header as HttpAnswer, together with its loopback and regex includes, and switch the metrics HTTP test over to it. The Prometheus test then sends an HTTP/1.1 GET on its own LoopbackClient, asserts that Connect succeeds, and takes the body. I also narrow HttpGet's comment so it only claims to serve the Prometheus server.